When a run of hornset is going to fail and the reader of standard output or standard error has already gone, the run can be killed by SIGPIPE instead of exiting with status 1. This happens with getopt's own complaints, usage errors, refusals, and the report of a write error. Such runs should exit 1 cleanly. A run that succeeds must not touch SIGPIPE's action at all.

Failing runs get marked with run_fails() before their complaint is written: in usage, in refuse, before the write-error report in end_run, and before getopt prints its own complaint. The getopt case is judged ahead of time by getopt_complains, which makes no system call and calls nothing of the C library. So the promise is that a successful run is left as it was. The LostOutput cases cover the failing side, with the pipe's reader gone, the streams joined or line-buffered, and an exit status of 1 expected. Nothing yet pins down the successful side. If someone later changed SIGPIPE's handling unconditionally at startup, no test would notice.

The traced helper in run_hornset now also traces rt_sigaction, besides write and writev. That lets this test count strace lines starting with "rt_sigaction(SIGPIPE," and expect none, next to its existing check of one write to standard output and none to standard error. I match on the SIGPIPE prefix instead of any rt_sigaction, because the C library or startup code may set other signals. I still need to check that the strace output format puts the signal name first, so the prefix match really holds. I also update the test's comment so it states the new expectation.